Several lines in the 3D renderer source do not match what the project's formatter produces. Some calls and function signatures run past the column limit, and one wrapped arithmetic expression is broken in a different place than the formatter would choose. As a result, any format check or format-on-save run flags or rewrites this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour. This keeps reviews focused on real changes, and matches the same cleanup being done in neighbouring files.

Four spots in the renderer are out of step with the formatter. The second `borderLine` call inside the outline loop, the one offset by -1, runs past the column limit. Its +1 twin sits just above it. The signatures of `drawLines` and `borderLine` are also too long. In `drawFloatBand`, the sum of the two squared offset components is split after the `+`. Once that is too long, the formatter prefers to break after the `=` and keep the sum on one continuation line. None of these spots change meaning. They are the reason a format pass keeps touching this file.

I will apply the formatter's own output rather than wrap by hand. Hand wrapping tends to land on a different break point and just moves the problem. The long call and the two signatures wrap their last argument or two onto a continuation line aligned under the opening parenthesis. The squared expression moves onto one continuation line after `squared =`. The comment about the squares fitting in 64 bits stays as it is, and so do the casts and the order of operations, so `radius` and the octagon fills come out the same. I must not reorder or regroup the two `static_cast<std::uint64_t>` terms. Only whitespace should differ.

Other files get the same treatment, for example the `pickObjectAt` shifts and the `screenToMap` point construction. Their other edits are separate and belong to their own reasoning. Here, the check is that running the formatter over this file afterwards leaves it unchanged, and that the existing renderer tests still pass. Those include the new one that compares a single-point polyline against `projectAnchor`. Since no tokens change, no new test is needed for this file.